When no web browser is installed or none will take a page, the Help menu commands (Tutorials, Korvane Help, Korvane Home Page) and F1 on a field appear to do nothing. The user gets no sign of what went wrong or where the help lives. Each of these commands should instead show one message saying that no browser was found. For a help page, the message should give the page's file path in the system's own form. For the home page, it should give the web address. That way the user can open it by hand. When a page opens normally, no message should appear.

Help pages go through an opener that can be swapped in helplink (KVHelpSetOpener). The home page goes through a web opener that can be swapped with kvSetWebOpener. Both openers return a bool, so they can already report that the page was not taken. In the frame test, nothing checks what happens after a false return, and the visible result seems to be silence. I want the failure to reach the user through the same message sink that the rest of the program uses, so that the existing recording sink can catch it.

There are two message texts. For help pages the text is "The help page cannot be shown: no web browser was found to open it." followed by a blank line and the page's path. I run the path through QDir::toNativeSeparators, because the user has to find that file on disk. For the web address the text starts with "The page cannot be shown:", with the same ending, followed by the address. The two cases get different wording because only one of them is a help page.

The reporting belongs at the level where the page is resolved, not in each menu handler. A help command only knows a reference such as "Help\\Korvane5.chm::/Tutorials.htm" or a context number. The resolved file is known only after the reference has been mapped. If I report at that level, Tutorials, Korvane Help and F1 all get the same behaviour without each caller repeating it. The home page command calls the web opener directly, so that path needs its own message.

Edge cases: an opener that throws instead of returning false should count as "no browser" and give the same single message. The helplink test covers this with a throwing opener for a context lookup that lands on index.htm. An opener that succeeds must produce no message at all. Exactly one message must appear per command. I should check that a failed help page does not also fall back to the web opener and report a second time.

For the frame-level test I set the program folder to KV_BIN_DIR so the real help files resolve. I install both openers as recorders that refuse, then run each command: Tutorials, Korvane Help, F1 on the start time field, and the home page. For each one I assert exactly one message in the sink. For help cases I also assert that one page was handed to the opener, that the file exists, and that its file name is Tutorials.htm or index.htm where expected. F1 from txtStart leads to a context page whose name I don't pin, so I only require it to exist. The message must equal the help text plus the native-separator path. For the home page the recorded address must be the single home-page URL, and the message must be the web text plus that address. The test restores the previous web opener and clears the help opener and the program folder at the end.

The unit test in helplink pins the same rule without the frame. It uses a temporary folder with index.htm and Tutorials.htm and covers three cases: a refused topic, a failing context, and a successful open that stays silent.